The file lock tests do not run on Windows. The left-over-lock test launches a `true` program that Windows lacks. It builds the holder line from `QSysInfo::bootUniqueId()`, which the lock code is ceasing to rely on. It also plants a dangling symbolic link, which Windows treats as an ordinary shortcut file. The tests should build and pass on Windows with the same meaning they have on Unix, so the port can be checked.

The test gets a dead pid by starting a short-lived process, waiting for it and taking its pid. If it gets no pid, it falls back to 999999. On Windows it has to run `cmd.exe /c exit` instead of `true`. The "dead-program-here" case writes a holder line with the host name and a boot id, and it expects the stale lock to be taken over. The lock code is moving from `QSysInfo::bootUniqueId()` to a `bootId()` helper in the platform system header. The lock code now also treats an empty boot id as a different computer. So if the test kept writing `QSysInfo::bootUniqueId()`, which is probably empty on Windows, the lock would be judged Unknown and not taken over. The test has to use the same `bootId()` and include that header. On Windows, `processRunning` now asks the system whether the pid runs, which is what makes this case meaningful there.

The "dangling-link" case uses `QFile::link`. On Windows that creates a `.lnk` shortcut, which is a plain readable file and not a link that dangles. It is a lock like any other, so its expectation of false would mean something different there. I keep the case for Unix only rather than inventing a Windows expectation for it. The other cases stay as they are.